After an FCC ULS update limited to chosen states, a later national update in the same run still takes only those earlier states. If "delete" is on, a full update would then wipe every licence outside that old choice. A national update should always import every state, whatever was picked before in the run.

In Tfccfrm::DownloadUls, choosing area index 1 opens statefrm and fills statelist. Any other area skips the dialog, but nothing resets statelist. The state choice from a previous update in the same run therefore survives and quietly filters the "national" import. With deletion enabled, that would drop every licence outside the stale selection. The fix I prefer is to clear statelist in the non-state branch, so the area choice alone decides the scope. The other option is to clear it wherever the import consumes it, but that looks riskier, because the state path fills the list right before the import runs. Cancelling the state dialog still returns early, and I leave that path alone.

For the test, I record two EN/HD licences, WQAA100 in TX and WQBB200 in CA. I run a state update with "tx" and skip checked, then switch areagrp to index 0 and update again. Both calls must appear in GEN, the second message must report 2 processed of 2, and statelist must end up empty.